The loader's file identity check can be fooled. A file rewritten in place at the same size, with its modification time set back afterwards, is taken for the file seen before. Any rewrite or retouched timestamp should count as a different file, so stale state is never reused.

Today FileIdentity holds device, inode, size, and a pair named changedSeconds/changedNanoseconds. identityFrom fills that pair from st_mtim, the modification time, not the change time. Equality compares these fields through fieldsOf. Modification time is under the writer's control: utimensat or touch can set it back after a write. A same-size rewrite with mtime restored therefore yields an identical identity. The status-change time, st_ctim, can't be set that way. Every write and every timestamp change moves it.

I keep mtime and add ctime, rather than just repointing the existing pair. The fields named "changed" now really hold ctime, and new modifiedSeconds/modifiedNanoseconds hold mtime. fieldsOf has to include all of them so operator== and any ordering built on the tuple cover both.

Other users of the "changed" fields probably assumed mtime and still need a look, as does anything that serialises the struct.

A test should rewrite a file at equal size, restore its mtime, and check that the identity differs. It should also check that an untouched file still compares equal.